When the tool replaces files on a device reached through the Remote API, the old file is destroyed before the new one is safely in place. A failed or interrupted write can then leave the navigation device with a broken or missing file. The Remote API device should replace files the verified, all-or-nothing way the card already does, whenever the provider allows it. It should also report free space, so a run can check for room before it writes.

The base device class is gaining staged replacement. A new file is written beside the target, read back, and renamed into place, with the old file kept until the commit finishes. It also gains a free-space query, which is not gated by CanStage. The Remote API subclass currently binds only the entry points it has always needed. It has no way to rename a file on the device or ask for disk space, so it cannot take part. Its own StartTransfer is declared as a fresh virtual. Now that the base declares it, I mark it override so the binding stays checked by the compiler.

Not every RAPI provider exports CeMoveFile or CeGetDiskFreeSpaceEx. So I bind both as optional: they are cleared in ForgetEntryPoints and do not count towards the all-bound result. CanStage returns true only with CeMoveFile and a bound provider. Anything else falls back to the plain WriteFromMemory onto the target. MoveDeviceFile reports the device's last error through systemError. GetFreeSpace records DEVICE_ERR_UNSUPPORTED when the export is missing and DEVICE_ERR_FREE_SPACE when the call fails. It returns the space available to the caller, not the total free space. Tests should cover a provider without either export (CanStage is false, free space reports unsupported) and a failing move that yields its error code.